Layers announce themselves to their collection while still being constructed: the collection's handlers, such as OnListNotify, see a half-built layer. A handler that frees the layer or the collection at that moment, or while a layer moves between collections, can leave a freed layer in the list, a layer belonging to no one, a layer in two lists, or code running on freed memory. A layer should join its collection only once fully built. Freeing the layer or either collection from inside any such handler should end cleanly, with no orphaned layers, and Add should return nullptr when the new layer is gone.

Today the TCustomLayer constructor calls SetLayerCollection, so InsertItem and its kLayerAdded notice run before the derived class is built. The existing test has to arm the second notice to free the new layer, because the first one comes mid-construction. Add then checks only whether the collection died and returns nullptr, ignoring what happened to the layer. When InsertItem's update scope reports the collection dead, it simply returns, and the layer is then nobody's. RemoveItem does the same on a dead collection and never detaches the layer. SetLayerCollection removes the layer from the old collection and inserts it into the new one, even if the old collection's handlers already moved it somewhere else, or freed the target.

The underlying cause is twofold. Joining happens too early. And Free deletes at once, so even with the alive scopes, code still on the stack after a handler runs can touch the collection or layer that was just deleted. Checking more flags cannot fix use after deletion. Freeing has to wait. The object core now gains deferred ending: an object whose slot ends after calls is marked ending, leaves, and is released when the outermost call scope unwinds. So I make TLayerCollection opt in from its constructor, and I wrap the collection's and layer's entry points (BeginUpdate, Add, Clear, InsertItem, RemoveItem, Assign, HitTest, the mouse routing, Changed, PaintLayer, SetIndex, SetLayerOptions) in TCallScope. Whether layers opt in the same way still needs a look, because my code relies on layer->AliveSlot().Ending() meaning "freed".

For joining, I move it to AfterConstruction. That hook is what the object model already offers for "once whole". The constructor only stores the target in joining_ and makes the layer visible. Keeping the join in the constructor and adding checks would still expose a partial object to handlers. The destructor's leaving logic moves into a noexcept Leave override, because a deferred Free leaves early and the destructor runs later. Leave must stay safe to call twice, which it is, since it returns when collection_ is null.

On the edge cases, InsertItem returns without joining if the layer is already ending. If the collection died during the opening update, it frees the layer, since the collection would have taken it along anyway. RemoveItem on a dead collection still detaches, but without a notice. SetLayerCollection runs as one call. After RemoveItem it stops if the layer died or was moved elsewhere, so that move stands. If the new collection is ending, it frees the layer. Add treats a dead collection or an ending layer as failure. When the collection went but the layer is neither ending nor in another collection, it frees the layer so nothing leaks. It also no longer needs a separate alive scope on the layer.

The header needs the joining_ member plus declarations for AfterConstruction and Leave. TObject::Free and operator delete gain the deferral. The paint box's entry points get call scopes too, since layer handlers run beneath them.

Tests should pin down a few cases. If OnListNotify frees the new layer at its very first notice, Add returns nullptr and Count stays at its earlier value, so the freed layer never lingers in the list. If the handler frees the collection at a new layer's first notice, Add returns nullptr without touching freed memory. It is also worth covering moves where the old collection's handlers free the layer, free the target, or re-home the layer, and hit-test overrides that free the layer or its collection.